The GUI fit-check tests get their laptop-sized screen (1366 x 768) from a compile-time setting. That ties the size to how the binary was built, and the size check is skipped whenever scripts/screenshots picks another screen. The tests should still default to a laptop screen but let a run choose another, such as "1920x1080@2". The check should always confirm the screen the run actually got.

Today the shared test main reads a `KORVELT_TEST_SCREEN` macro baked in at build time and lets the same-named environment variable override it. The mainwin fixture only asserts 1366 x 768 when that variable is unset or empty. I am moving the test main to read only the environment variable. So this fit-check test file has to put its default into the environment before main runs. A static initializer in this file does that, the same pattern `kPrinter` already uses. It calls `setenv` with overwrite 0, so a size chosen by scripts/screenshots still wins. Static initialization completes before main, so `GuardedApplication` sees the value.

The build setting that defined the macro for this binary probably has to go, and that still needs a look. The fixture now parses the variable, dropping any "@ratio" part because the ratio does not change the size in device-independent pixels. It asserts the primary screen matches that size, which pins the behaviour down. One edge case: a variable that is set but empty is not overwritten. Main then falls back to plain offscreen, and the assertion probably fails.